If a script connects to the automation socket and then keeps the connection open, stopping the automation server never finishes, so the client cannot shut down. Stopping the server should hang up on a connected peer, and let an answer that is already being sent still go out, whatever the peer does. A test should pin this down.

The server loop accepts one connection at a time and calls Serve on it until the peer closes. StopServer shuts down and closes the listening socket, then waits for the loop to stop, answering sent messages while it waits. Closing the listener only ends accept, though. A peer that stays connected keeps Serve blocked in its read, so the wait never ends and the client hangs on exit. My fix is for the loop to record the connection it is serving under a mutex, and for StopServer to call shutdown with SHUT_RD on that connection while it waits. A read-side shutdown ends the blocked read but still lets a pending answer be written. The loop clears the recorded descriptor under the same lock before it closes the connection, so StopServer never shuts down a number the system has already reused. If a connection is accepted just as stopping begins, the loop checks listenFd and skips Serve.

To test this, the client has to hold a connection open. So SendCommand is split into Connect and Exchange, and a WaitForHangUp helper reads until EOF or a timeout. The test connects and checks that a "programs" command gets an ok answer. It then stops the server on another thread and expects to see EOF. The timeout exists only so a broken stop does not hang the test: closing the peer afterwards frees the stopper thread.